The worker pool that runs tasks in child processes is written twice, once for the POSIX platform and once for Windows. Each copy has its own loop in the child that reads task numbers and writes sized answers. Each also has its own parent-side logic for handing out tasks, retiring workers, stopping when the result callback says so, and reporting tasks nobody took. The two copies only differ in how they wait for an answer, but any fix to the scheduling has to be made twice and they can drift apart. I want the protocol and the scheduling to be one shared piece, with each platform supplying only its pipes and its way of waiting, and with behaviour unchanged.

On POSIX today, `WorkerLoop` reads a `uint64_t` task number from the commands pipe until it reads `kNoMoreTasks`. For each task it runs `work` and writes the result's size followed by its bytes. `RunInWorkers` forks the children and then works the pool itself. Its `handOut` lambda writes the next task number and marks the `Worker` busy with that task. Its `retire` lambda sends `kNoMoreTasks` and closes the commands pipe. A `poll` loop over the busy workers' result pipes reads one sized answer, calls `onResult`, and either hands out more work or retires the worker. Tasks left over after workers end early are reported as unfinished, unless a stop came first. Each child is then reaped with `waitpid` and untracked. The Windows file carries the same child loop and, as far as I can tell, the same scheduling, with reader threads in place of `poll`.

The real difference between the platforms is one operation: wait until some busy worker has answered, and read that answer. Everything else is the same logic over different handle types. So I am pulling the shared parts into the internal platform header. That means the child-side serving loop, the sized-answer reader, the sequential fallback used when no child starts, and the hand-out loop. The hand-out loop works through a small channel interface: a count of workers, send a task to worker i, retire worker i, and next answer given the busy set. Sharing only the wire helpers would leave the scheduling loop, which is most of the duplication, still in two copies. Workers are addressed by index rather than by pointer, so the busy flag and the current task move out of `Worker` into the shared loop. On Windows, `Answer` now carries an index too.

The POSIX `NextAnswer` builds its `pollfd` list from the busy vector it is given. It retries `poll` on `EINTR`, where the old code continued the outer loop and rebuilt the list; the effect is the same. Any other `poll` error returns false, and so does a wake-up where no descriptor has `revents` set. The shared loop probably has to treat false as the end of waiting, the way the old `break` did, and I need to check that it does. Only the first ready descriptor is served per call, where the old loop drained every ready one before polling again. The others are simply picked up on the next call, so no answer is lost.

`Retire` must stay idempotent. The final cleanup calls it again for every worker after the shared loop, so it still guards on `commands >= 0` and resets the descriptor to -1. Closing `results`, the `waitpid` retry on `EINTR`, and `TrackChild` stay in `RunInWorkers`, because they are POSIX-specific and the channel object does not own the processes.

Edge cases I want preserved:
- When the pool is empty, every task runs in the parent, and the run stops as soon as `onResult` returns false.
- When a child dies mid-answer, `ReadAnswer` reports not finished, the task goes to `onResult` as unfinished, and that worker is retired rather than given new work.
- Tasks never handed out are reported as unfinished unless a stop came first.
- A failed `SendTask` retires the worker instead of marking it busy.

Tests should pin these down on both platforms:
- every task index reaches `onResult` exactly once;
- a false return from `onResult` stops further hand-out;
- a worker that exits partway yields an unfinished result for its task, and the remaining tasks are still accounted for;
- the fallback path runs tasks in order.

The Windows side also needs a check that its reader threads push an index-based `Answer` and end after the first unfinished read.